The headless dialog driver can answer message boxes and list forms from the input script, but it has no text window. Any text window opened in a headless run falls back to the do-nothing behaviour: it closes at once and keeps its text. Scripted tests therefore cannot type into a field or click one of its buttons. The headless driver should show text windows in its log like the other dialogs and take typed text and a button from the script. When the script is used up, it should fall back to the default button, and it must not loop after the program refuses the text.

HeadlessDialogs already handles message boxes and list forms. Each one writes a short tagged block to the output stream, takes the next queued DialogAnswer, notes which script line it used, and falls back to a default once the queue is empty. The new TextRequest/TextAnswer pair lives in IDialogs with a base ShowText that returns the close box and the unchanged text. The SDL driver gets a real window. Headless needs the same thing so that scripts and the fuzz target can drive text entry.

I'll follow the list form's pattern. The window is logged as a `[text]` line with caption, group and a read-only mark, then the non-empty labels, `[field]`, and `[buttons]` numbered from 1. One scripted answer is consumed per window. A Text-kind answer supplies both the field text and the button, unless the field is read-only, in which case the text stays put. A Button answer clicks a button, and 0 means the close box. A typed character is logged as ignored, because in a real window it would go into the field, not to a button. A button number past the end is logged and the default is kept. Any other answer kind is reported and otherwise ignored.

The default needs care. The caller re-asks with `refused` set after it rejects the text. If I kept returning the default button there, a script that has run dry would loop forever. So when `refused` is set, or the default index is out of range, I return -1 instead. A script line cannot hold a line break, so for multi-line fields I turn a literal backslash-n into "\r\n", which matches the documented line separator. A trailing lone backslash stays as it is. When the answer's text differs from the request, I log a `[typed]` line.

The test should pin each of these paths: typed text with a button, a plain button keeping the preset, close plus text, a typed character falling back to the default, read-only keeping its text, the default once the script is used up, and -1 after a refusal. It should also check the exact log block. The fuzz target should feed arbitrary answers through ShowText and the text judgement helpers.